Scanning a memory card with bad sectors is far too slow: every readable sector before a bad one seems to cost a full failed read. Pulling the card out mid-scan leaves the search counting read errors for hours while the open file fills with zeros, and a card put back is not read again. A full destination disk raises thousands of warning boxes, and a file that cannot be stored ends the search with no explanation. Reading also stalls while each chunk is carved. Carving a new file must never empty some other, unrelated file. Scans should stay fast, say what went wrong, and stop cleanly.

Today `ReadChunk` asks for the whole chunk. If that fails it sets `count` to 1 and retries just the chunk's first sector up to `RetryLimit` times, then processes that single sector. The next chunk starts one sector further on and asks for a full chunk again. If the bad sector is still inside it, that read fails too. So every good sector ahead of a bad one costs a whole failed chunk read, and on a real card each of those can mean seconds of kernel error recovery. The loop also cannot tell a bad sector from a card that has gone. It keeps retrying, `ReadErrorCount` keeps climbing, and the open carved file grows with the zeroed buffer.

I don't want to just retry harder. Once a chunk read fails, I read that chunk sector by sector with the retries, through a new uncached read, so a bad sector fails alone and its neighbours still come back. The first sector that stays unreadable is zeroed and ends the chunk, and full chunk reads resume right after it. A chunk of one sector has already had its first attempt, so its attempt count starts at 1. Every failed attempt goes through one counting helper. That helper asks the disk layer why the read failed; a vanished drive sets `driveGone_`, which ends the main loop. Whatever was read before the drive went is still processed. After `EndOfScan`, a warning says that the files found so far are on the Restore tab. At the start of `Run` I release a cached handle that no longer reaches a device, so a re-inserted card is opened afresh. The full-chunk read now passes `kScanBufferSize`. If the drive's sector size changes under me, the read then fails without touching the buffer instead of overrunning it.

To stop reads waiting on carving, I give the drive a prefetch hint ahead of the chunk. The window is at least `kPrefetchBytes` of sectors and never less than two chunks. I only ask again once half a window has opened up, or when the end of the drive is reached, so small chunks don't produce a hint each. `prefetchedTo_` tracks how far I have already asked and is reset at the start of each scan.

On the writing side, `WriteSector` currently warns on every failed sector. I add a `writeWarned_` flag, reset for each chunk and for each newly opened file, so each file gets at most one box per chunk. When `errno` is `ENOSPC` or `EDQUOT`, the box says the destination disk is full. If `Compress` throws, `StoreCarvedFile` now warns with the reason, says the carved file stays unlisted in the destination folder, and says the search has stopped. It then rethrows, and the existing `std::exception` catch ends the scan as before. Opening the carved file moves into `CreateCarvedFile`. It never follows a link under the name. It truncates only when the file already existed and is being replaced; otherwise the file must be newly created.

The disk layer needs matching additions: the size-checked `ReadSectors`, `ReadSectorsUncached`, `PrefetchSectors`, `LastReadFailure` with bad-sector and drive-gone kinds, and `ReleaseStaleDriveHandle`. The MS-DOS read paths have no cache to bypass, and their failures count as bad sectors.

Tests should check several things. A chunk with one bad sector reads its earlier neighbours individually and resumes right after the bad one. A drive that disappears stops the scan after a single counted failure. A full disk produces one warning per file per chunk. A failing store ends the search with its message. A name found free is never truncated, and a link under the name is never followed.